The interlaced thumbnail tests need to be tightened and sped up. The test checking that only the first passes of a large interlaced image are read uses big square-ish images, which makes it slow. Its tolerances also assume sampling barely moves the picture, when the pass grid really takes the top-left pixel of each block. The huge-image memory test only asserts that the peak stays under 256 MiB, which is far looser than the thumbnail memory budget of 64 MiB. The tests should run quickly and check the budget that actually matters, with tolerances that follow from the geometry.

The test LargeInterlacedReadsOnlyTheFirstPasses currently runs four cases from 1700×900 up to 6500×3400 and 900×6600. Each case decodes the image plainly and through the interlaced path, then compares the two. The pixel counts make the test slow. None of the sizes needs to be that big to force the reader to stop at an early pass. What matters is that the long side is large enough for the chosen reduction step. So I keep the long dimensions (1700, 3300, 6500, 6600) and shrink the short ones to strips: 150, 220, 450, and 450 for the tall case. That keeps each step of 2, 4, 8 and 8 reachable while cutting the work a lot. I also add a comment explaining why the shapes are strips.

The tolerances need to change with the shapes. Right now the test expects worst / full under 0.01 and the sum ratio within 0.002. Those numbers rest on the idea that sampling shifts a ramp by "under a source pixel group". In fact the Adam7 grid takes the top-left pixel of each step×step block, which moves the picture by (step − 1)/2 source pixels. Along a ramp that spans a side of the image, this costs under step / side of the range. With short sides like 150 or 220, that fraction is much larger than before, so the fixed 1% would fail for the wrong reason. I derive shift = step / min(Width, Height) and allow worst / full below shift + 0.002. The sum ratio may drift by shift / 2. With the old large images this is looser than before only for the 900×6600 case, and it is honest for strips. I still need to check that the ramp in the generator really runs along both axes so that min(side) is the right divisor.

HugeInterlacedStaysWithinItsMemory measures peak RSS in a fresh process for an 8192×8192 16-bit grey image. It asserts under 256 × 1024 KiB, while its comment talks about a 512 MiB full picture. The thumbnail path is meant to stay within a 64 MiB budget. I tighten the check to 64 × 1024 KiB and reword the comment to name that budget. I will leave the 400×400 size check and the mean check as they are.

One risk is that the process's baseline memory (allocator, runtime, test harness) pushes the peak close to 64 MiB. The printed peak will show how much headroom there is. If the decoder keeps more than a row buffer per pass, this test is the one that should catch it.